Promotion start and end dates that are typed or imported in another form, such as "2026/1/5", "2026.1.5" or the local short date, are now silently saved as no limit. The promotion then never ends. Those common forms should be accepted and stored as yyyy-MM-dd. A date that cannot be read should stop the save and tell the operator the row and the text.

Today dateSql reads a promotion date only with Qt::ISODate. Anything else, including "2026/1/5" or " 2026-1-5 ", turns into SQL NULL, and NULL means no limit. An operator who typed a date in another form ends up with an open-ended promotion and no warning. I want one reader that trims the text and tries yyyy-M-d, yyyy/M/d and yyyy.M.d, then the locale's short date. It should return an empty date for blank text and report failure for anything else. dateSql would use this reader, and SaveItem would use it too, to refuse bad rows before saving.

SaveItem's validation therefore needs a new outcome next to the others in the ItemCheck enum in this header. It should carry the row number and a message that includes the typed text. Rows whose first value reads as 0 are skipped. Columns 4 and 5 are checked. The editor's accept() must switch to the promotion page and show the message. A test should pin down each accepted form, that blank stores NULL, and that "next week" and "2026-02-30" are refused with the right row.